A host sizes its frame buffer from the window that LIVESCAN_GetCaptWindow reports, then calls LIVESCAN_GetFPRawData or LIVESCAN_GetFPBmpData. If another thread sets a larger window while an earlier fetch still holds the capture turn, the queued fetch gets the new window and writes a frame of that size into the smaller buffer. A fetch should never write more than the window in force at its call allows. When the new window needs more bytes, nothing should be written and -101 should come back at once. When it needs no more, the new window's frame is fine.

Today a fetch picks its window inside its turn on g_CaptureLock. The raw path's callback hands the caller's buffer straight over, on the assumption that it "holds a frame of whatever window it set". The BMP path picks its crop from the window of the turn, and its only checks are that the crop is at least 256 in each dimension and fits that window. Neither path knows what the host saw when it sized its buffer. With a fair lock, a SetCaptWindow call that queues ahead of the fetch changes the window before the fetch's turn, and the frame written can be larger than the allocation.

The code suggests two ways to fix this. One is to snapshot the window at the call and fetch with it, ignoring any later change. That would break what the existing BMP test already pins down: the frame answers for the window it was taken at. So I keep the turn's window. I take the capacity from the window in force at the call, FrameBytes for raw and the BMP size of its crop for bmp, and refuse with LS_ERR_UNKNOWN inside the turn when the new window needs more. Returning from the callback means the refusal is immediate rather than another wait for frames. When the new window needs no more, the host still gets a correct frame of it.

The BMP side needs the byte count of a window's BMP in two places, at the call and in the turn. So CropOf should report whether a crop exists, and the size computation should be shared with the header fill. A window that gives no BMP counts as capacity 0, so any later window is refused unless it also gives none, which falls to the existing -1. The header comments in the API should say that the buffer must hold the frame of the window at the call, and what happens otherwise.

Cases I want in a new test: raw and bmp going from 256 x 360 to 640 x 640 must be refused. The same window before and after must succeed. Raw from 640 x 640 to 400 x 400 shrinks and succeeds. Bmp from 640 x 640 to 256 x 360 goes from a 400 x 400 crop to a smaller whole window and succeeds. To stage this deterministically, the test holds g_CaptureLock as a fetch in its turn. It starts the window changer and waits until it is queued (AwaitQueuedOn, probably from lock_queue.h), then starts the caller, which reads the window, sizes its buffer and queues behind. Releasing the lock lets the change run first. The test sizes the bmp buffer with a 1078-byte header plus a row rounded to a multiple of 4, taken from the window capped at 400. It appends a 640 x 640 guard filled with a marker and checks that the trailing unwritten run is at least the guard. On refusal, the whole buffer must be untouched.

The existing BMP test now meets -101 whenever a call made at 256 x 360 gets its turn at 640 x 640, so it must skip those results instead of counting them. While there, I also want to pin down that GetCaptWindow never returns a mix of two windows under a tight setter loop. Each answer must be either 192, 216, 256, 360 or 0, 0, 640, 640. Otherwise a host's sizing is meaningless no matter how the fetch checks it.

The check has one edge: the capacity read at the call and the window read in GetCaptWindow are two separate loads. A change landing between the host's GetCaptWindow and its fetch call is accepted even if the window it sets needs more bytes than the host sized for, since that window is the one in force at the call. That is the documented contract.